The dispatch tests for whole queries repeat one pattern three times: build a class list, run a query, compare the logged section headers in order. Each is a separate test with its own copy of that boilerplate. The same file also holds a dynamic-extent check that needs the fixture disk images, which ties the dispatch tests to fixture availability even though that check is not about dispatch. I want the dispatch rules kept as one compact, table-driven test with the same coverage, and this file freed from any need for fixture images.

Today the Dispatch fixture has three tests that differ only in data. MixedListIsServedInListOrder queries five classes, including ORVA_DynamicExtent twice, and expects five section messages in list order. It then checks that ORVA_LogicalDiskBasedOnExtent produced no instances. UnknownAndWrongCaseNamesAreIgnoredSilently passes ORVA_NoSuchClass and orva_logicaldisk alongside ORVA_DiskDrive and expects only the drive header. DriveClassesAndDiskGroupsGoToTheDriveCollector expects the four drive classes and ORVA_DynamicDiskGroup each to log "Physical disk information.." followed by the class name. They are all one rule: each listed class is served in order by its collector, and unrecognised names are skipped without a word.

I will fold them into a single test over a table of pairs. Each pair holds an input list and the expected SectionMessages. Each case gets its own CapturedLog, so a case sees only its own headers. The session is the fixture member, so one session serves all three queries in sequence. A comment above the test states the rule in prose, which the three test names used to carry. I considered keeping three tests with a shared helper, but the data is small and the assertion is identical. A loop keeps every expected list next to its input. EXPECT_EQ on the vectors prints both sides on failure, so a failing case is still easy to spot without a trace label.

One edge needs care. The check that ORVA_LogicalDiskBasedOnExtent yields no instances used to run right after its own query. Now it runs after all three cases. That should still hold: the later lists do not name that class, so nothing can add instances for it. Whether Query clears earlier results probably doesn't matter here, but I should confirm the assertion still means what it meant.

The second part is TenFixtureDisksGiveSixVolumes. It is the only test here that needs STRATA_REQUIRE_FIXTURES, FixtureImageNames, FixtureImage and FixtureFacts. It builds its own machine of fixed disks from the images and checks each extent's Access, DeviceID/ElementName, PartitionType width and sizes against the fixture facts. It checks dynamic-extent content, not dispatch. With it gone, the Fixtures.h include can go too, and this file no longer depends on the images being present. The read-only test is moving to a lab-based session in the same effort. I need to check that the six-volume expectation and the per-extent properties are still asserted somewhere, probably in the lab-driven end-to-end tests. If not, that coverage is lost and has to be rehomed rather than dropped.

Nothing outside the tests changes. The production dispatch code is untouched, so the expected messages are exactly the strings asserted today, copied verbatim: "Dynamic Extent information..", "MediaPresent associations...", "Partition information..", "LogicalDiskBasedOnExtent associations..." and the "Physical disk information.." forms. The duplicate ORVA_DynamicExtent in the first list stays, since it pins that a repeated name is served twice rather than deduplicated.

What the merged test must still pin: headers appear in list order, repeats are honoured, unknown and wrong-case names produce no header and no other section, and the drive classes and disk groups all route to the drive collector with the class name in the header. I also keep the check that no LogicalDiskBasedOnExtent instances come from this machine. InformationInstancesCarryTheThreeKeyProperties and EmptyListCommitsNothingAndServesNoClass remain as they are.